Building a DAG makes an input and an output node for every wire, and each one is a separate heap allocation. On small circuits with many wires this is a large share of the build's allocations. Wire nodes should come from the graph's own storage, as operation nodes already do.

Today add_wire makes its DAGInNode and DAGOutNode with std::make_unique, so each wire costs two heap allocations. make_op_node already places DAGOpNodes in the graph's arena, sets in_graph_block_, and those blocks are freed together with the graph. I will add a MultiGraph::make_wire_nodes(wire) that returns the in/out pair as NodePtrs and reuses the same arena slots. Reusing those slots is cheaper than setting up a separate arena. It only works if both wire node types fit inside a DAGOpNode slot in size and alignment, so I will check that with static_asserts. I wrap the in node in a NodePtr before allocating the out node, so that if the second allocation or constructor throws, the first node is still released properly.

NodeRelease currently deletes in and out nodes. For nodes that live in a block it must call only the destructor, just as it does for op nodes. Nodes allocated any other way must still be deleted. add_wire then casts the returned pointers back to the concrete types. Tests should check that builds on many wires still match appending one by one, and that clearing or destroying the graph frees the arena-placed wire nodes without a double free.